Each soil and rock model is described in several separate places: the property table's columns and captions, the layer table's soil-type choices and template identifiers, the file record layouts, the sand procedure handling, the property-to-column map, and the layer dialog's pages. These copies already disagree in places, such as the model names. Any change to a model means editing all of them in step, and a missed spot silently corrupts saved files or shows the wrong column. I want one description per model and family that the tables, file reading and writing, and the dialog all follow. Existing files must read and write exactly as they do now.

Today `TPropertyTemplates` builds each table through hand-written functions such as `defineSand`, `defineClay`, `defineStrongRock` and the others. They call `addFloat` and `addInt` with literal headings and ranges. A loop then sets `TopLeft` on the first seven tables, and `kTemplateIdentifiers` assigns the identifiers. Reading and writing go through `recordOf`, a table of `Slot` items per family, with separate sand-legacy and sand-version-8 records. `sandParameterColumn` maps method 1 to Ko, method 2 (and every other method in old files) to beta, and anything else to the exponent m. Clay and shale add a pair line fixed at column 3. `SoilLayers` keeps its own `columnsOf` and `kModelNames`, and the dialog keeps `pageTitle` and a list of `addField` calls with literal column numbers. It is the same knowledge written out several times. Even the two name lists differ: "strong rock (FHWA-side frict. or end bear.)" in one and the longer FHWA text in the other.

The fix is one description per model and one per family, living in a shared soils header that the data header includes. The soil codes and `SoilFamilyOf` move there too. A family lists its fields. Each field has a kind (number, count or choice), a heading, units, a range, choices, and a place in the file: a position on the property line, the procedure line, a value chosen by the procedure, or an extra pair line. A family also gives its line length and where the max side and max end caps sit. A model gives its caption, choice text, template identifier and whether it gets the location top-left. I considered keeping `recordOf` and just generating the define functions from it, but that still leaves the column meaning split between two tables. Putting the file position on the field itself keeps one source.

Reading walks the positions 0 to `LineLength`. It sends the cap positions to `lcMaxSide` and `lcMaxEnd`, finds the field at each other position, and reads a float or an integer by the field's kind. Positions no field claims are read and dropped, and they are written back as "0.0". A choice column is read as an integer, which matches the old `I(1)` for the weak-rock interface condition. The old sand-legacy record differs from the version-8 one only in the interface angle's slot, so that field carries a current-format-only mark and is skipped when the file is older.

The procedure value needs care. Ko and beta take file positions 1 and 2, so the field whose position equals the method wins. Otherwise the fallback is the last procedure-value field the file's version knows. For version 8 that is m, and in old files, where m is current-format-only, it is beta. This reproduces `sandParameterColumn` as long as m comes after beta in field order, including for out-of-range methods. Clay's alpha becomes a pair-line field, so shale inherits it through the family.

Elsewhere, the dialog builds one page per family from the description instead of hand-placed fields. `SoilLayers` drops `columnsOf`, `PropertyColumn`, `SoilModelName` and `kModelNames` in favour of the descriptions, and its callers need a look. I also drop the path-taking `ReadVersion8` and `ReadPrevVersions` wrappers around `read`, so any callers of those need checking too. Which wording of the model names survives needs a decision.

Tests should round-trip a layer of every code through `ToFileText` and back. They should read an old-format sand layer with method 3 and confirm the value lands in beta, and check that unclaimed positions are written as "0.0". They should also pin down that the table headings, units, ranges, the identifiers 1–7, 31, 32, and `TopLeft` on codes 1–7 only all come out as before, with the sand and clay comments intact.